The test suites each carry their own hand-written doubles for the VPN connection service: one in the shell call-log header, plus others in the websocket and auth fixtures. They record calls in different ways (a counter such as `reconnects`, or a log line for a single method). We want one shared recording double that every suite uses, so that assertions about VPN calls read the same everywhere and stay in step when the protocol changes.

Today RecordingCore registers a lazy VPNConnectionServiceProtocol that builds a RecordingConnectionService bound to the shell's CallLog. That class turns every method into a no-op except checkAndResumePauseIfExpired, which adds "vpn.checkAndResumePauseIfExpired" to the log. Other suites keep their own VPN doubles with their own ways of counting, such as a `reconnects` field. I am moving all of these to one shared recording double. It takes a call list and a prefix, so each suite can keep its own format: "vpn." here and "vpn " in the auth fixture.

In this file I construct the shared double with `log.calls` and the "vpn." prefix, then drop the local class and its protocol include from the call-log header. The shell's recorded order probably now includes every VPN call, not only the pause check. Any expected sequence that assumed only that one line needs a look. The tests should pin down that the shell still logs "vpn.checkAndResumePauseIfExpired" at the same point in the sequence.